The check that a file is still exactly the one seen earlier (same device, inode, size, and modification and change times to the nanosecond) lives privately in the progress-file writer. The flash journal now needs the same check for its backup copies, so it should be shared and behave identically for both.

Today `already_written` skips rewriting a progress record only when the text matches the last one and a fresh `stat` of `kUPDTProgressFile` still agrees with the saved `struct stat`. That agreement is decided by a file-local `same_file_unchanged`, which compares `st_dev`, `st_ino`, `st_size` and both `st_mtim` and `st_ctim` seconds and nanoseconds. The flash journal now keeps a `stat` of each backup in `gBackupFiles` when it records it, probably so it can later tell whether a backup was removed, replaced or rewritten. Copying the comparison there would let the two copies drift apart. So I am moving it into a shared support header as `kest::same_file_unchanged` and calling that from here.

The fields and their order must stay exactly as they are, so this file behaves as before. Nothing else in this file changes. The journal still needs a look to confirm it includes the header and calls the function the same way. A test should pin down three things. Matching stats compare equal. A change in any single field, including the nanosecond parts alone, makes them unequal. A repeated record is skipped only while the progress file is untouched.